kolmctl shows the virtual box's relays by finding the front panel in the loaded plug-in's memory. Two different headers are both called box_panel.h, and nothing checks that the panel's layout in the plug-in still matches the offsets the reader uses. A layout change should fail the build, not silently break kolmctl's display.

Right now the plug-in includes "box_panel.h", and kolmctl's reader, under tools/kolmctl/readers, has a header with the same name. Which one an include picks depends on the include paths, which is fragile. I am moving the plug-in's panel header to virtual_box_panel.h and pointing the header's comment at the reader's full path. The reader finds the mark, then reads the panel's self address and dataLines at fixed positions. If someone adds or reorders a field in BoxPanel, the plug-in still builds but kolmctl reads the wrong bytes. So next to the volatile panel I add a static_assert. It ties offsetof(BoxPanel, self) and offsetof(BoxPanel, dataLines) to named offset constants, which I put in the panel header so the reader can use the same numbers.

Probably sharing the struct type directly with the reader is not enough: the reader copies raw bytes out of a process image, so it needs plain offsets. I still need to check that offsetof's header is reachable from here. On the reader's side, Library::image() gathers the plug-in's PT_LOAD segments so the mark search stays inside the plug-in. A test should load the plug-in, find the panel only within those ranges, check that self equals the panel's address, and check that the lines read match the relays.